The dialog code (menus, prompts, selection lists, help boxes, windows, error screens) calls the client module directly to find out whether a remote client is attached and to hand it popups and input. I want the dialogs to stop depending on the client module. They should reach a remote client only through a dialogs-level interface, so they can be built and changed without it.

Right now each dialog file includes client/client.h and calls client_active(), then client_popup, client_menu_init or client_menu_init2, or client_select_init. client_active() returns an int that is used as a flag, and in the help list it is even stored in an int field. The prompt file keeps its own client_line stub, which fills the buffer with blanks and trims it. I'll put a RemoteDialogs interface in dialogs/remote.h. remote_dialogs() returns a pointer that is null when no client is attached, so checking whether a client is attached and using it become one step.

In this file, show_prompt only asks whether a client is attached, which decides whether the eof marker is drawn. So it just swaps the include and calls remote_dialogs(). Elsewhere, the menu's two init calls collapse into one menu_init that takes a remotemenu, with or without geometry. popup takes a bool. select_init reports failure as false where client_select_init returned a value below zero. line() replaces client_line. The error screen needs a rectangle variant. Tests should check that with no remote, the eof marker is still drawn and the console path is taken, and that with a remote, popups are sent for open and restore.